Saving a file today only guarantees survival of a full disk or an interrupted write. It does not cover what a file is. Replacing a file should keep its mode, owner and group. It should write through symbolic links and leave them as links. FIFOs and devices should be written into, not swapped for plain files. Names like /dev/stdout should reach the descriptor they name. Every hard-linked name should see the new content. A save should still work in a folder that refuses new files. Users rely on all of this when they save over existing files, so each case needs a test.

The file's tests so far only pin down faults: a full disk, and a write that stops part-way. In both, the old file survives and no temporary is left. That is what a temporary-file-then-rename writer gives, and I expect ReplaceFile works that way. That still needs a look. A writer like that swaps in a new inode, so whatever belonged to the old one goes with it unless it is carried over on purpose. That covers mode bits including setuid, owner and group, and the file's other names. A symbolic link named directly would become a regular file. So would a FIFO or a device, and a folder the user cannot create in would refuse the save outright.

I want the tests to say what each kind of name should get. For a regular file alone in a writable folder, replacing stays right, and I check that the inode changes. It should still carry the same mode (0600, 0640, 0604, 0755, 04755), the same uid and gid, and only the one name in the folder. When the tests run as root, I give the file to another user first, so owner and group are really tested. A new file gets what the umask leaves of 0666. Under umask 027 that is 0640.

Symbolic links are followed to the file they point at. Links stay links, and read_symlink still returns what they held. I cover absolute and relative targets, a chain of two links, and a link to a file that does not exist yet. Anything that is not a regular file is written into. I use a FIFO with 200000 bytes, more than a pipe holds at once, read on a thread by a FifoReader that opens non-blocking. That way, a writer that wrongly replaces the FIFO ends the read instead of hanging. As root I also use a private null device made with mknod. /dev/fd/N, /proc/self/fd/N and a link to one of them mean the descriptor the program already holds. I open it with O_APPEND, and three saves of "+" must append to it, not rewrite from the start, and leave the inode unchanged.

Some cases have to be overwritten in place, because a new file could not stand in for the old one. The first is a file with two hard links. Shorter, longer and empty content must all show through the other name, with the same inode and st_nlink still 2. The second is a file in a folder set to 0555. The third is a root-owned 0666 file in a 0777 folder, saved by another user: a new file there would belong to that user. Overwriting in place loses the old-file-survives guarantee, so content that cannot fit must be refused before a byte changes. I check that with RLIMIT_FSIZE at 4096 and 10000 bytes. The save must throw EWriteError and leave "se queda" readable through the other name.

Permission checks mean nothing as root, and CI runs as root. So I need a fixture that gives files away to uid 65534 and performs access as that user for a scope. In the read-only folder, creating a new file and writing a 0444 file must both throw EFCreateError. The message must be exactly "Cannot create file \"path\". Permission denied", and the writable file must still be overwritten. The root-only case skips when the tests do not run as root. TearDown restores the folder to 0755 so that remove_all works.

These helpers go into a shared header, because the CLI and UI tests want the same checks for their save paths. The CLI Run takes a prepare callback in place of the address limit, and sets an alarm so that a hang fails instead of stalling. The UI test adds a data-driven save for the symlink, FIFO, hard link, mode and read-only folder cases.